When a register does not answer, the failure just says "Time Out !!" and never says which serial line or UDP address was tried. Users with several ports cannot tell where the register was sought. The timeout should name the place, meaning the device path, its COM name and baud rate, or the UDP address and port. Separately, the EOT a failed job sends last can be lost when the serial line closes, and it should reach the register.

Today SerialTransport::close(), when m_purgeOnClose is set, calls tcflush with TCIOFLUSH. That drops whatever output is still queued, including the EOT written at the end of a failed job, and on a pseudo-terminal those bytes may not yet have reached the peer. LinkConnection::closeLink also purges before closing, which throws them away too. I'll change close() to call tcdrain first so the output leaves, then flush only the input with TCIFLUSH. closeLink has to stop purging and just call close().

For the message, each transport needs a place() text. The serial one is m_path, followed by the port name in brackets when that name is set and differs from the path, then ", N baud" from m_baudRate. The UDP one is "UDP address:port". The tests should fix the exact strings: for the serial line the path plus ", 115200 baud" at link level, and "path (COM255), 115200 baud" in the CLI line. A bare path with no port name must not get empty brackets.